The top-up operations (saving a top-up, un-auditing one, and replacing the tier list) fail outright on the first attempt whenever the database throws a transient error. When the server is busy or another client holds a conflicting lock, the operator gets a failure and has to redo the entry by hand. These writes should recover on their own from such momentary conflicts, the same way the other ledger operations in the application are being made to.

Today `save`, `unaudit` and `setTiers` in the TopUp namespace each run their whole body once. `unaudit` opens a `Transaction` and gives up if it isn't active. `save` first refuses the default card (`DefaultCard`) and then does its own work. Whatever goes wrong partway through is returned straight to the caller as the final `Result`. Nothing distinguishes a deadlock or busy-database error from a real refusal, so a momentary contention becomes a user-visible failure.

My plan is to move each body, unchanged, into a file-local `static` function: `saveOnce`, `unauditOnce`, `setTiersOnce`. The public functions keep their names and signatures, and each becomes a thin wrapper that calls `c.retrying` with a lambda invoking the once-variant. I'd rather not put retry loops inside each body. That would repeat the logic, and the decision about which errors are worth retrying belongs on the connection. Exchange, Income, Bills, MemberRecord and the settlement code are getting the same wrapper treatment, so TopUp should match.

The lambda captures by reference, which is fine because it only lives for the duration of the call. Each attempt must be self-contained and start its own transaction, so a failed try rolls back completely before the next begins. Early refusals, such as the default-card check or a non-empty `checkTiers` message, run again on each attempt. Whether `retrying` re-runs on those refusals, or only on transient database errors, still needs a look at how it classifies failures. A test should force a transient failure on the first attempt and confirm that the second one commits exactly once. It should also confirm that a refusal like the default-card case comes back unchanged and writes nothing.